Menu asset loading builds file paths by gluing the program directory onto a relative path. The same pattern appears in many menu and engine files. Data file locations should be resolved through one shared rule. The menu code should also stop reaching into the app-wide globals header just to get at the program directory.

Right now LoadMenuTexture passes ProgramDir + relativePath to TextureLib->Load. The help page, the load page's StageMissionPath, the last page's config and background checks, the menu's music and sounds, and the engine's shaders all do the same concatenation. Several callers depend on app/Globals.h for ProgramDir. That header drags app-level state into the menu layer. If the way data paths are resolved ever changes, it means editing every site.

I'll add a small DataPath helper in resources and route each of these loads through it. This file then includes resources/DataPath.h in place of app/Globals.h. That only works if nothing else here still needs Globals, so it needs a check. Sibling menu headers that used Globals for game state should switch to gameplay/GameState.h. The backslash-separated relative strings stay as they are. A test should check that DataPath on a relative path gives exactly the same string the old ProgramDir concatenation gave. That way textures, sounds, maps and the last-page config still resolve unchanged.